The JSON text view inserts display breaks into every text longer than the line length. Ordinary pretty-printed JSON ends up chopped after colons and commas, and it reads worse than before. Breaks are wanted only for texts with a truly enormous line, where layout would otherwise be slow.

Today withDisplayBreaks leaves a text alone only when it already contains the break mark. Otherwise it walks every character and breaks once a run reaches lineLength, at a comma, colon or opening bracket outside a string. Inside a string it breaks only once the run reaches lineLength times longestLine. So a normal document whose lines are a little over the limit gets broken too. Breaking after a colon also separates a key from its value, which is the worst place for it. The breaks exist because very long lines are slow to lay out. Shorter lines lay out fast enough as they are and read better unbroken.

I add a small helper that scans for any run between line feeds, carriage returns or paragraph separators that exceeds lineLength times longestLine. Only then is the text broken at all. I reuse longestLine as the threshold, so "too long even for strings" and "long enough to bother" stay one number. I also drop the colon as a break point. The header comment needs updating to say "eight times".

Tests should cover these cases:
- a text whose longest line is exactly at the threshold, which is returned unchanged;
- a text just over the threshold, which is broken;
- a line break inside a long text, which resets the count;
- a broken key-value pair, which never breaks after the colon;
- the inverse function, which still round-trips.